Copying a story file from the class drive to the host folder has several problems. The copy is renamed into place without first being pushed to the disk, so a pulled stick or a killed program can leave a target that looks whole but is not. A source that exists but cannot be read is reported as missing. A link on the stick is followed to whatever it points at. A leftover working file carries a different name from the other writers' leftovers. Copies should be all-or-nothing, say truthfully which side failed, never read through links, and leave no debris.

Right now `CopyToHost` resolves `from` with `disk::HostPath`, checks `QFileInfo::isFile` and opens the result with `QFile`. Both of those follow symbolic links, so a link placed on a stick gets read as if it were the story file. Every way that opening can fail returns `SourceMissing`, and so does a read error in the middle of the copy. The output goes to a `QTemporaryFile` named `.pikorama-XXXXXX` beside the target. It is filled in 1 MiB chunks, then `flush()` and `close()`, then renamed with `std::filesystem::rename`. `flush()` only empties Qt's buffer. Nothing makes the bytes durable before the rename, so on a removable drive the rename can land before the data does.

The disk layer already had its own temp-and-rename writer, `Replace` in Disk, using a `.~pikorama-` suffix. That writer is moving into a shared whole-file writer, and this copy should use the same one rather than keep a second, weaker copy of the same idea. Then there is one place that creates the working file, syncs it before the rename, and removes it on every failure. There is also one naming scheme that listings skip and tests can check for leftovers. So I'll open the target's folder as a directory descriptor and hand the writer that descriptor, the encoded file name and 0644 for a new file. The old code took its permissions from an existing target. I'd guess the writer does something similar for an existing file, but that needs a look. I'll call `CopyFrom` with the source descriptor and its `fstat` size, and finish with `Commit`.

For the source I'll use `disk::OpenFile(from, &error)`, which hands back a descriptor plus the errno. That gives me two things. Links are probably refused at open rather than after the fact, which still needs checking against what `OpenFile` does. And I can split the outcomes: ENOENT becomes `SourceMissing`, and any other open failure or a failed `fstat` becomes `SourceUnreadable`. Taking the size from the already-open descriptor also avoids a second lookup by name.

When `CopyFrom` fails, I need to know which side broke. My plan is a one-byte `pread` at offset 0 on the source. If that errors, the source has gone bad, so the answer is `SourceUnreadable`. Otherwise the write side failed. An empty source makes `pread` return 0, which correctly counts as a write failure. The writer presumably discards its working file itself when not committed. The old `target.isDir()` guard goes away, and I'll need to confirm that a directory in the target's place makes `Commit` fail and not get replaced. An empty file name or a folder that won't open returns `WriteFailed` before anything is created.

The chunk constant, the permission mask and the local `WriteAll` helper all become dead and should go. So do the `QTemporaryFile` and `<filesystem>` includes. I'll add `<cerrno>` and `<sys/stat.h>` for ENOENT and `fstat`, plus the shared writer's header. The callers of `CopyOutcome` probably already handle `SourceUnreadable`, but the exchange code's messages should be checked to confirm they tell the two source failures apart.

Tests should pin down several things. A copy killed at any point leaves either the old target or the new one, and no file matching `.pikorama*` or `*~pikorama*`. A full drive leaves no partial story, so the stick snapshot is empty afterwards. A link on a stick is never read through. A source that exists but cannot be read reports `SourceUnreadable`, not `SourceMissing`. A copy over an existing file keeps that file's permissions, and a new file gets 0644.